The program still stacks several windows at once: the workbench is on screen behind the splash, it stays behind the menu, and it gets disabled while the certificate is up. The wanted behaviour is for exactly one page to be on screen at any time (splash, menu, workbench or certificate), and for the tests to check that directly.

The fake UI tracks each screen's visibility, which screen is in front, and whether a screen is enabled. Because of that, tests such as the exercise-start case have to assert four things to say "the workbench is showing". Quitting after answering Yes is checked through `ui.front`. Elsewhere the tests even require the workbench to stay visible under the menu. That model allows combinations the program should never reach, and every assertion has to rule them out one at a time. I am changing the fake to hold a single current page, `ui.page` of type `Page`, so one equality states the whole situation.

In this file, the exercise start then expects `Page::Workbench`, and quitting midway expects `Page::Menu`. The enabled checks on the workbench go away, since a page that is not shown cannot be enabled. The other suites need the same conversion: certificate, menu, splash and quit. The Qt driver test should confirm that the workbench is hidden at the splash, and that the driver's notion of the current page matches what is actually visible.